The fuzz target can only parse units or slice data. It cannot decode a whole stream the way the console decoder does, and the test support cannot reconstruct pictures with the decoder's own stages. The decoder's per-slice set-up and in-loop filtering need to be reachable outside a DecLib instance, so that whole streams can be decoded and checked against their hashes.

Today DecLib keeps the per-slice scaling-list and LMCS set-up in the private members xSetupScalingList and xSetupReshaper. Both work on DecLib's own m_cTrQuant and m_cReshaper. The in-loop filter sequence sits inline in executeLoopFilters: inverse reshaping of the luma reconstruction, handing the inverse LUT to SAO, deblocking, the refined motion field, SAO, then ALF. Test support that rebuilds pictures from their units needs exactly these stages in exactly this order. Copying them would drift from the decoder. So I am turning them into static members that take the tools as parameters: setupScalingList(Quant&, Slice), setupReshaper(Reshape&, Slice), and filterPicture(cs, lastSlice, reshaper, loopFilter, sao, alf).

DecLib then calls these with its own members, and its behaviour should stay the same. executeLoopFilters keeps copyALFParams after filterPicture, under the same ALF check. The reshaper edge cases carry over as they are: LMCS off at the SPS level, and a slice without LMCS that clears the model. One thing needs care. SAO currently reads m_currentPic->saoParams, so the static filter probably has to reach the SAO parameters through cs.picture. Tests should decode whole streams of every chroma format and slice layout with the hash check on.